The fw command reports a firmware file whose payload is empty as a sound file. `fw info` and `fw verify` pass it with a zero exit code. `fw pack` builds one without any complaint. The update program's folder scan now refuses such a file, because there is no image to flash. So the command-line tool tells a user that a file is fine when the updater will never install it. The tool should judge files the same way the updater does. It should flag an empty payload with a plain-language explanation, and it should warn when packing produces one.

Today `RunInfo` and `RunVerify` take the status straight from `ReadFileHeader` and treat `ZEL_STATUS_SUCCESS` as a sound file. A header with a valid magic and a matching CRC over zero bytes reads as success, so both commands accept it. The catalogue scan in the update program now runs every header read through `CFirmwareCatalogue::FlashableStatus`. For a sound header with an empty payload that returns `ZEL_STATUS_WRONG_FORMAT`. The two views have drifted apart, and the CLI is the more lenient one.

I don't want to copy the empty-payload test into the CLI. Calling the same static `FlashableStatus` keeps the rule in one place, so the tool and the updater cannot drift again. That means pulling in the catalogue header. In `RunVerify` I wrap the read call directly, since only the combined status matters there. `Problem` also needs a case for `ZEL_STATUS_WRONG_FORMAT` that says the payload is empty. Otherwise the user gets the generic "could not be processed" text with a raw status name.

`RunInfo` needs more care. The combined status drives `hasHeader`, the exit code and the problem message. But `CrcState` describes the CRC, and the CRC of an empty payload is fine. If I passed it the combined status, it would probably describe the CRC wrongly for an empty file. So I keep the raw read status as `readStatus` and, besides passing it to `FlashableStatus`, use it only for `crcState` in JSON output and for the CRC line in text output. `hasHeader` compares against `ZEL_STATUS_FILE_ERROR` and `ZEL_STATUS_NOT_FOUND`, and I'm assuming `FlashableStatus` passes non-success read statuses through unchanged. Under that assumption those cases still behave as before. I should confirm it in the implementation.

For `RunPack` I won't fail the command. Packing an empty image may be deliberate, and the file is well formed. A warning on stderr when `header.payloadSize == 0`, after the summary line, tells the user the updater will never install it. The exit code stays as it is. `RunPack` does not share the catalogue's rule, though. An empty payload is only one case, so if `FlashableStatus` ever grows more conditions, this warning will not follow. For now it matches.

Tests should pin down several things. `fw info` on an empty-payload file exits with the problem code, still prints its header fields, and reports the CRC state from the real read rather than an error. The stderr message should name the empty payload. `fw verify` on the same file should fail. `fw pack` with an empty image should succeed and print the warning. A normal file should behave as before in all three commands. The catalogue tests already cover the scan side with `empty.tarn`, so the CLI tests only need to show agreement.